The lattice builders and their shared fill routine include the grid header and take a whole CGrid. Through it they read the draw area, the edge operations, the quad layout, the neighbour rule and the cell cap. This ties cell-filling code to the grid object, so the rules cannot be built or tested without one. Builders should depend only on cells and on the few inputs they actually use.

Today the templated fill::Fill takes a const CGrid& and a maxCells argument. It reads grid.DrawArea() for the bounds check and calls grid.NeighbourVariant(c->variant, lattice.Op(k), k + 1, group) to number each new neighbour. FillTriangles, FillHexagons and FillQuads also reach into the grid for EdgeOps(), AltQuadLayout() and CGrid::kMaxCells. The cell types and the list still live in the grid header, so besides this parameter they must move out too. I will pass a small plain struct in lattice_rules.h instead, holding the area, the four ops as a span, the layout flag and the neighbourVariant function pointer. CGrid::BuildCells fills it from m_rcDraw, m_nEdgeOp, m_bAltQuadLayout and kind->rules.neighbourVariant.

I could have kept a maxCells argument. The cap is a single engine-wide constant, and kMaxCells will alias it, so Fill can read it directly. One thing needs care. The grid's NeighbourVariant ignores its second argument, so dropping lattice.Op(k) should not change any variant. The new call must still pass a 1-based edge and the same ops. Some type files still include grid.h for other reasons, which is fine. A test should build each lattice type from a hand-made input with no grid and compare cell count, points and variants against the grid path.